Stray bytes on the line are reported as a spoiled reply the moment they arrive, while that module's reading may still be coming. A reading that then arrives whole has already been announced as lost. The spoiled-reply message should wait until the reading can no longer come, be said once, and name the right module.

Today TellSpoiledReply runs after a chunk scanned in Comm1ReceiveData's first branch, but not after one scanned in its else-if branch. If UnframedBytes is nonzero and no lost reply was told, it picks the first given-up slot without a whole frame and reports it at once, clearing its given-up bit. Otherwise it reports the awaited module, deduplicated only by SpoiledSaidFor. So noise followed by the module's real reading still produces a "reply spoiled" line. I'll turn the check into a suspicion instead: after a chunk, SuspectSpoiledReply sets bits in a SpoiledSuspects bitset. It marks given-up slots, or if none is given up, the awaited slot, which is PollIndex or ModuleIndex()-1.

Any whole frame from a module, handled in HandleFrame, clears its bit. I'll only say it through TellSpoiledReply(slot) when the reading stops being due. That happens in ForgetGivenUpSlot, which PollTick and ForgetGivenUpModule will now both call, and at the one-module query's timeout. The bitset replaces SpoiledSaidFor. The test should pin down three things: nothing is said while the reading may still come, the message appears exactly once when the module is asked again, and nothing is said when the reading arrives whole after the noise.